Every view, find, tag, completion, spelling, memory and file benchmark builds its own offscreen main window with the same lines: a temporary settings folder, a scripted platform, sizing, showing. Set that up once, so the window is defined in one place and the benchmarks stay consistent.

Today ViewWindow holds a QTemporaryDir, a ScriptedPlatform and a unique_ptr to a MainWindow. Its constructor points Settings::setFolderOverride at the temporary folder, makes the window with an empty argument list, resizes it to 1000 by 700, shows it and processes events. It also exposes editor(). PageWindow, FindWindow, TagPage, LongLineWindow, CompletionPage and Session repeat the same block almost word for word. Window in the open-and-save benchmark differs only in using 800 by 600.

I want a shared base struct in its own header that owns the folder, the platform and the window. It makes and shows the window at 1000 by 700 unless it is given another QSize, and it provides editor(). Inheriting keeps frm, platform and editor() reachable under their present names, so each fixture's body can stay as it is. A free helper function would force every call site to be rewritten. The base should leave event processing to each fixture. Some fixtures set their text first and only then process events, so ViewWindow keeps its own processEvents call. Fixtures that clear the folder override in their destructors keep doing so. Members have to be built in order, folder before window, because the settings folder must point at the temporary one before the MainWindow exists. Each benchmark should still build and report at the same window size as before.